The sheet-copy tests build their 32-bit test sheets by hand, twice. One builder fills rows through the pixel pointer and pitch, the other pixel by pixel. Both repeat the same surface creation, the null check and the loop over 13 rows. Nearby suites likewise each repeat their own screen and font-sheet setup. I want the sheet builders reduced to what makes each sheet different: its width, whether it carries alpha, and its per-pixel colour. The pixels the tests compare must stay exactly as they are now.

Today `MakeAlphaSheet` creates a surface with masks 0xFF, 0xFF00, 0xFF0000 and alpha 0xFF000000, returns it early if creation fails, and writes each pixel through a `Uint32` row pointer computed from `pitch`. `MakeOddChannelSheet` creates the same layout with no alpha mask, 1536 wide, and fills it with `putpixel`. The two share everything except the width, the alpha mask, the colour formula and how they write each pixel. That boilerplate is what I want to collapse.

I'll route both through one helper, `MakeSheetOf(width, height, alphaMask, fn)`, that makes the surface, handles the null case and calls `fn(x, y)` for each pixel. Both sheets are 13 rows high. Each builder then keeps only its colour expression as a lambda. Passing the alpha mask, rather than writing two helpers or a bool, keeps the surface format explicit at the call site. For the odd-channel sheet the formula still ORs in 0xFF000000u. With an alpha mask of 0 those top bits should carry no channel, so that sheet should stay as it is, provided the helper writes the whole 32-bit value. I need to check how it stores pixels. The alpha sheet's colour expressions carry over unchanged, and their grouping with the shifts has to stay as it is.

This goes with the parallel cleanup elsewhere: the chrome and font suites drop their copied screen/sheet members and `SetUp` null checks for a shared `DrawTest` fixture in sdltest.h, which now includes fontsheet.h itself. The tests need no new assertions. The existing glyph comparisons, such as `ExpectSameGlyphs` and the blit-equivalence test, must still pass. Even if they pass, that alone does not show the helper builds the same sheets as the hand-written loops.